The replay runner accepts a script only as a string held whole in memory. Very long replay scripts, for example ones kept in files, should be runnable from a stream, so memory stays flat. Every line should still be checked for mistakes before anything runs.

Right now RunReplay takes a string_view. The driver holds a parsed vector of ReplayStep and walks it with an index, next_, so the whole script and every parsed step sit in memory for the entire run. I want a second RunReplay overload that takes a std::istream. It has to keep the present promise that malformed lines are reported before the program runs. So it makes one pass that only validates, seeks back to the start, and then reads steps lazily as the driver needs them. That is why the stream must be able to return to its start. I also need a cap on line length, so that a single huge line cannot undo the flat-memory goal. The existing test that checks malformed lines gets a case for a line that is too long.

The driver stops holding a vector. It uses a reader with Head and Pop instead. One edge case is a file that changes between the validation pass and the run. A line that is bad when it is finally read has to stop the run with that line's number, not be treated as the input running out. The driver therefore tracks a malformed state, and Advance stops the replay on it. I will write a test that rewrites the file during the run, with the bad line placed well past what the stream buffers. It should expect status 2, the error at the right line, and a transcript that ends in "stopped".